The end-to-end network tests check that a host survives a killed joiner and can leave to its menu. They never check that a battle actually resumes. We need an end-to-end test in which the joiner, and later the host, is killed in the middle of a battle and started again with its own saved battle data. The battle should then pick up exactly where it stopped, on both screens, and shots should keep working afterwards. The test should run in a network of its own so that nothing reaches the machine's real network. It should be skipped where that setup isn't permitted.

At present, `link` does everything in one step. It clicks the host's network panel and Host, then it makes the joiner open the panel, select the name field, type the address as key names (colon and period spelled out) and click Join. After that it waits until the host's New Game frame looks the way it does on `menu`. The existing test kills the joiner and checks that the host shows the green waiting text in the region 90..160 by 264..300, which is the `saysItWaits` lambda inside that test. Then it presses Esc. The resume itself is left to the network battle tests over loopback sockets, and those never restart a real program.

For the new test, a restarted joiner has to rejoin without the host going through Host again. So I'll move the joiner's half of `link` into its own `join(joiner, address)`. `link` keeps its behaviour and calls `join`. I'll also move `saysItWaits` to namespace scope so that both tests can use it. I could copy the keystroke loop into the new test instead, but it is fiddly and should live in one place. When the host comes back, the test clicks the panel and Host directly, because nothing else has to happen on the joiner's side.

A restart has to find its old battle records. So each Game gets its own `tempDir` as `dataHome`, and the test keeps that directory across restarts through a small `start` lambda. The lambda rebuilds the Game, passes `--port` with a port from `testing::freePorts(2)`, and waits for the menu. I want the traffic to stay off the real network, so there is a new helper, `ownNetwork()`, in the shared e2e support. It unshares a network namespace and brings `lo` up with SIOCGIFFLAGS and SIOCSIFFLAGS. The games are started after that call, so they probably inherit the namespace. Where the unshare fails, which means there is no root, the test skips. It also skips if the first start fails, which means there is no display.

The test should pin down these points. After the host's first shot it is player 2's turn on both sides. After the joiner is killed, the host says it waits. After the joiner restarts and rejoins, the waiting text goes away, both sides are armed for player 2, and the fields match. The joiner's shot then hands the turn to player 1. The same sequence follows with the host killed and restarted, then one more host shot back to player 2. A small `goesOn(player, what)` helper checks these things each time: the waiting text has gone within 15 seconds, both sides are `armed` for that player, and `sameField` is above 0.99. The `what` text labels each failure.

One edge case: `bothAlike` only waits up to 10 seconds for the fields to agree. When they don't agree, a bare number tells little. So I'll have it save the joiner's screenshot as joiner-differs.png under GORVATH_SHOTS and print the path, but only when the fields still differ and the save succeeds. The joiner restart is also tricky. The first `start` for each side is checked with the skip condition, but the later restarts use ASSERT, because by then a display is known to exist.

I still need to check that the game writes its battle records under `dataHome` and reads them again on Join/Host. Otherwise the restarted copies would start a fresh battle, and this test exists to catch exactly that. It's also possible that `ownNetwork` moves the whole test process, and so the other tests in the same binary too. That seems acceptable, since everything they use is loopback, but it is worth keeping in mind.